A services bundle made without a claim registry has no registry, so every router that changes disks needs the caller to supply one that outlives it, and routers built separately may end up with different registries. A bundle made with no arguments should always carry one registry that its copies and routers share.

Today EkServices holds claims as a raw const pointer that defaults to nullptr. The only constructor that fills it is the explicit one, which keeps the address of whatever registry it is given. Callers in the tests and the fuzzer write EkServices(EkDeviceClaims()), which leaves the pointer aimed at a temporary that dies at the end of the expression. They also build the request router and the raid router from two separate bundles, so the two never see each other's claims. A caller that forgets the registry gets null, and every router has to allow for that.

I'll make claims a shared_ptr<const EkDeviceClaims> that is never null. The default constructor gives the bundle its own registry, and every copy of the bundle, and every router built from it, shares that one. The explicit constructor still takes a reference, probably holding it without owning it, so a caller with its own registry keeps control of its lifetime. Both constructors move out of line. The header then only forward-declares EkDeviceClaims, and a library that never claims, such as the accounts one, still doesn't need the registry's header. Callers change to EkServices() and build their routers from that one bundle. A test should pin down that a default bundle's claims is not null and that routers made from one bundle share the same registry.